On the NASR worksheet in the sight reduction methods window, the frames around the two tables and the rule between them are placed without regard to where the printed characters actually fall. Their edges can cut through brackets, degree signs, descenders or the minus sign of a negative value in the rows above and below. This also spoils the printout, which is an image of the window. The frames' top and bottom edges and the rule should run between rows, clear of any ink in the current font, for any sight the student enters.

The sheet header already places rules from the grid. RuleUnder and RuleDown set geometry from Grid's column width, row height and Top(), converted to pixels with platform::tw. That is purely a grid calculation. It knows nothing about the font's ascent or where glyphs reach. A row prints from its top at a whole pixel, with its base line one ascent lower, so a line drawn at a twip boundary can land on ink. The NASR form's Shape1 and Shape2 frames probably inherit whatever fixed position PrepareWorksheet gives them, which leads to the same problem.

I will compute the free pixel rows between row r and r+1 from the surface's present font. I take the ascent from platform::WindowLineMetrics, because that is how the surface lays out lines. I take the ink extent from QFontMetricsF::tightBoundingRect over a sample that reaches high and low: brackets, degree sign, apostrophe, descenders, capitals and a figure. A base line can fall between pixels, so I round outward. The first free row is ceil(base r) plus ceil(ink.bottom). The last is floor(base r+1) plus floor(ink.top), minus one. The rule goes in the middle of that range. I return first > last when nothing is free rather than hiding that case. A frame then takes its top from the gap above r1 and its bottom from the gap below r2, and keeps its own x and width. This way both tables can share one line. Form8's cmdNASR_Click calls it after printing, with rows 3–5 and 6–12. Using the font and not a fixed pixel offset keeps this right when the font changes.

A test should print several sights whose rows reach high and low: negative F, southern and eastern values, a body below the horizon, blank minutes. For each one it should check that every one-pixel edge of Shape1, Shape2 and Line4 misses every painted ink cell, with a quarter-pixel allowance for sub-pixel base lines.